The random-walk test still drives frame edits by passing the raw frame-edit functions straight to `Form1::edit`. Those edits now belong to the program's single command registry, alongside the buttons, menus and keys. The walk should invoke them the same way a user does, by command, so that it exercises the real path and does not bypass it.

Right now the `step` helper handles cases 7 through 11 by calling `w.form.edit` with `insertBlankFrameAfter`, `duplicateFrame`, `deleteThisFrame`, `moveFrameEarlier` and `moveFrameLater`, which it pulls in from `animation/frame_commands.h`. Elsewhere, `edit` now needs a `Cmd` identifier next to the function. The frame edits also have their own entries in the `Cmd` enum: InsertBlankFrame, DuplicateFrame, DeleteThisFrame, MoveFrameEarlier and MoveFrameLater. I could keep calling `edit` and just pass both arguments, the way the focused edit-case table does. That would still skip whatever gating and dispatch the registry applies, though, and a walk test should follow the user's route.

So I'll call `w.form.execute(Cmd::...)` for each case and drop the frame_commands include. The case labels "FI", "FD", "FX", "FE" and "FL" stay as they are, so the walk's transcript format doesn't change. One thing still needs checking: whether `execute` refuses a command that isn't available, for example while playback runs. That would change what the walk records, and the test has to cope with that state rather than assume every step succeeds.